Leftover private folders, and the hidden files beside targets, are judged abandoned only by whether the process number in their name still runs. Numbers get reused, so a killed run's leftovers can stay forever. A numbered folder or file of a live run is safe only while that number is not reused. Leftovers should be judged by whether a live run still claims them, whatever number they carry.

Today the header says that a folder named PREFIX, PID, '~' and six letters or digits whose process no longer runs was left by a killed run. togli_cartelle_abbandonate removes such folders from dentro on that basis. A process-number check is fooled both ways. When a killed run's number goes to another process, its folder is kept. A run whose number looks dead, or whose folder another process's check misreads, could lose its folder. What decides "abandoned" should be something the living run holds and the OS releases when it dies. So each folder gets a lock file beside it, with the same name plus ".lock", held through a presa_file from avanzi.h.

In the class I declare presa_ before percorso_. Members are destroyed in reverse order, so the folder goes first and the lock is let go and removed after it. That leaves no window in which the folder exists unlocked. togli_cartelle_abbandonate must also clear lock files left alone, whose folder is already gone. The hidden .tmp and .bak files beside targets get the same treatment with their own .lock. Tests should cover a dead number, this process's own number and 1, with locks held and not held, plus lone lock files and names that only look alike.